Opening a page store walks every tree and announces each page to the backend before reading it. On a warm file whose pages already sit in the system's page cache, that announcing costs about as much as the reads themselves and slows open. Open should read cached pages at once and announce only pages that are not held, without changing what open returns.

Today the StorageBackend base class offers read(), a prefetch() hint whose default does nothing, and the ReadOnlyBackend wrapper forwards prefetch to its inner backend. There is no way to ask a backend for bytes only if that costs no device wait. So I am adding a virtual call to the base class that fills the whole span only when the bytes are cached. The default returns false. ReadOnlyBackend must forward it, because otherwise a read-only store silently loses the fast path. I am not folding this into read() with a flag, because read() has a Result contract. Here "false" has to mean nothing at all: not cached, not supported, or an error that the ordinary read will report later. In that case the span may hold garbage.

The FileBackend version uses preadv2 with RWF_NOWAIT. It remembers an unsupported kernel in an atomic so later calls return false immediately, and it treats end of file or EAGAIN as false. Tests should pin these cases: bytes freshly written are read back identically, reads past or across the end return false, and an empty span returns true. A counting test backend should also record cached reads separately so the open walk can be checked.